SetDrawArea always clamps the requested rectangle to the screen size, even when drawing goes to a graph. On a graph target the draw area can then run past the graph's edges. The area should be bounded by the size of the current draw target. A handle that is no longer a valid graph should be rejected.

At present, SetDrawArea stores the requested rectangle, then calls GetScreenSize and clamps against that width and height. It never looks at g_DrawSettings.drawTarget. So when the target is a graph, for example 100 by 50, the area ends up as large as the screen. I'll add a small helper in the anonymous namespace. For the screen target values -4, -2, -3 and -5 it returns the screen size. For anything else it asks GetGraphSize for the target handle's size. SetDrawArea returns -1 if the helper fails, which covers a stale handle. The requested rectangle is stored before that check, so the request is still kept.

The reset now sets drawTarget to -4 so this lookup has a sensible start. The delete-target path sends drawing back to -4 through the target switch, which probably keeps stale handles rare. Tests should show two things: after a deleted target, the draw area comes back at the full 640 by 480, and a graph target limits the area to the graph's size.